The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long log-message literals and nested assertion calls in the startup test. Access specifiers such as `private slots:` sit flush left in some classes. Short functions are crammed onto one line in some places and spread out in others. I want the whole tree brought to one consistent, tool-enforced layout, so that reviews stop showing whitespace noise and contributors can format mechanically. Test behaviour and every expected log text must stay exactly as they are.

In this startup test, several lines go well past the project's intended width. The `records` helper builds each matched log entry from three captures joined by spaces, all on one line. `normal_start_then_sigint` passes a long list of expected log lines to `in_order` inside a single `QVERIFY2`. `taken_script_port_data` holds `QStringList` rows whose critical-failure messages, "Failed to bind to port :5556, maybe the program is already running?" and the 5555 variant, are each one long literal. The `private slots:` label also starts in column zero, which does not match how the formatter indents access specifiers inside a class body.

There is no bug behind this. The code was simply never run through one formatter with one configuration. The other test files and sources have the same drift: one-line function bodies in the process helper, long argument lists in the D-Bus notifier, and single-line `<<` chains in the data-driven tests. So I am fixing it everywhere with the formatter rather than hand-editing this one file. Hand-wrapping would only fix today's lines and would drift again. A single formatter pass gives one answer to every question of where to break a line.

I have to watch the long string literals. The formatter breaks an over-long `QStringLiteral` argument into adjacent string literals. The compiler joins these after the macro has expanded, so the text is unchanged, as long as the space at the break stays at the end of the first piece. The wrapped piece has to read "maybe " followed by "the program is already running?", not lose or double the space. These strings are compared exactly against the application's log output, so one lost character would turn a formatting pass into a real test failure. The `in_order` call and the `records` concatenation only change their line breaks. Their argument order and the `QLatin1Char(' ')` separators stay the same.

Beyond this file, the same pass touches the unit tests, the fatal-dialog test, the logging `format_record` function, the `AppProcess` helper and the desktop notifier. All of these except the added includes in the unit test file are whitespace and line-break changes. I still need to check separately whether anything else travelling alongside, such as include lists in the unit test file, has its own reason to be there, because a formatting commit should not hide unrelated edits.

To verify, the whole suite should build and pass with no test changed except in layout. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and can be enforced in checks from now on.